Search results have no page of their own in the viewer. Users should see the hits from a course search as a page in the browser pane, pick a result by following its link, and come back to the same result list later. Each shown result list, and each result chosen from it, needs a stable address of its own that the viewer can recognise again.

This file builds course addresses today: CourseUri turns a path into one, and SchemeOf pulls the scheme off a URI. Nothing here describes a results page. The browser is going to show a page the viewer builds in memory. When a link on that page is followed, the browser should catch it and hand it back instead of navigating. So I want a form like course://search/<generation> for the page itself, and /<entry> after it for a chosen result. I also need a parser that rejects anything else. The generation keeps an old results page apart from the current one, and the entry is an int32 index.

I am writing the parser by hand rather than using std::stoull or from_chars. That lets me refuse leading zeros, so every value has exactly one spelling and round-trips with the builders. It also lets me bound overflow exactly: UINT64_MAX for the generation, INT32_MAX for the entry. Signs and empty parts fail too. Edge cases a test should pin down are an empty generation, "0" accepted but "01" refused, a trailing slash with no entry, an extra slash after the entry, and a non-digit. Values at and one past each maximum need checking as well, and so does round-tripping through ResultsPageUri and ChosenResultUri. The header still needs the SearchAddress struct and the declarations. The browser's decide-policy hook and its site handler probably need to call ParseSearchUri.